The help text for the export option --bodies lists only sun or earth, moon through pluto, and node. With --asteroids, the exports now also carry chiron, ceres, pallas, juno, vesta and lilith. Users reading the help cannot tell they may name those bodies. The help should say so.

AddExportOptions registers --bodies with a description built from the aspectarian flag. It starts with "csv, json, ics" or "csv, json", then gives the example sun,moon,mercury and the accepted names: sun or earth, moon .. pluto, node, with the default being all. The --asteroids choice adds six bodies that the exports name, so --bodies should accept chiron, lilith and the rest. The help still stays silent about them, so nothing tells a user these names are valid or that they depend on --asteroids. I am only changing the description. I add the six names and say they apply "with --asteroids". The type_name LIST and the Checked(BodiesProblem) validator stay as they are.

Whether BodiesProblem already accepts these names needs a look. If it rejects them, it must learn them. A test should run the aspectarian with --asteroids --format csv --bodies chiron,lilith and check that it exits 0. Every record after the header should mention chiron or lilith.